The ship-script reader lets a script have up to a million lines before refusing it. Every line costs the document records of its own, however short the line is, and a save costs more. So a file of many tiny lines can take far more memory than its size suggests. The line limit should be lowered so that this cost stays within a fixed allowance.

Today ShipReader::Read refuses a file when it is longer than kMaxScriptLines bytes and the larger of its '\n' and '\r' counts passes the limit. The limit is 1,000,000, and the comment on it talks of gigabytes. Each line costs some hundred bytes of records, and a few hundred more when saving. At a million lines that is far too much, while real scripts are only a few hundred lines. I am keeping the check exactly as it is: the cheap size test first, then counting both line-end kinds. I am only lowering the limit to 100,000 and rewriting the comment to say why. The refusal text is hard-coded, so it has to change with the constant to "it has more than 100,000 lines".

Other places assume the old figure. The save comment that justifies four-byte line indices now needs to say 100,000. The input test has to build 100,001 lines with each line end and expect the new message. It should also check that a script of exactly 100,000 real lines, header included, is still read. The resource-limit shapes should shrink to fit under the cap. A shape of 100,000 "f()" calls is worth adding, because those lines are likely the worst case for what a save records. An empty-script baseline helps too.